The reported available memory ignores the program's own resource limits. When it runs under ulimit -v or ulimit -d, it still reports what the kernel and control groups allow, so it can plan work far beyond what it can actually allocate. The estimate should also cap at the headroom left under the address-space and data soft limits, so runs end with a clear out-of-memory report rather than an abrupt failure.

Today SystemAvailableMemoryUnder takes the smaller of the kernel's MemAvailable from /proc/meminfo and the smallest control-group headroom. Per-process limits never enter the estimate. RLIMIT_AS bounds VmSize and RLIMIT_DATA bounds VmData, so a process near either limit is told it has gigabytes left. I'll read both soft limits through getrlimit, with RLIM_INFINITY or a failed call meaning no limit. I'll subtract the current VmSize and VmData, read from /proc/self/status under the same fixture root, and take the smaller result. The existing Headroom helper already handles an absent limit or usage. Parsing reuses the MemAvailable logic, generalized into ParseKiBLine and declared in the shared header, so that ParseMemAvailable becomes a thin wrapper.

The pure combination goes in ProcessLimitHeadroom. It takes the status text and both optional limits, which makes it testable without touching real rlimits. The cases to pin: no limits gives the unknown maximum; each limit alone and both together give the smaller headroom; usage already above the limit gives 0; and a missing line or non-kB units count the whole limit as headroom. An integration test forks a child, sets RLIMIT_AS, and checks that SystemAvailableMemory respects it. It is skipped under the address sanitizer, which reserves huge address space. Separately, mwBadAlloc should be caught and reported as running out of memory.